DOS error codes travel through the platform layer as bare 16-bit integers. Because of that, callers mix them freely with other numbers, compare them against literal 0, and keep local copies of codes such as 12. The extraction messages even match on raw numbers like 2, 3 and 31. We want DOS errors to be a distinct typed value everywhere, so misuse fails to compile and each code has a single definition.

Right now DosErrorOf returns a uint16_t. It maps a std::error_code through its generic error condition onto the kDos* constants, returns 0 when there is no error, and returns general failure for any non-generic category or unmapped errc. Elsewhere the same plain integers flow through Replacement::Begin, Replacement::Commit, FinalHostPath and the POSIX open helpers. Nothing stops a caller from passing an unrelated integer. The open code defines its own kDosInvalidAccessCode = 12, and the archive text function switches on bare literals. That duplication is the real problem. I'll introduce a scoped enum DosError with kNone standing for success. I prefer that to a typedef or more named constants, because only an enum class makes the compiler reject implicit mixing with integers and with comparisons to 0.

The mapping logic itself stays the same; only the return type and the spelled values change. Every signature that carries an error has to change with it: out-parameters, LastError, OpenRegular, the file Close result, and so on. Checks like result == 0 become comparisons to kNone. The archive code still receives an int16_t result that also holds non-DOS extract codes. It can cast to the enum after handling its own codes, and it can take the text from a shared DosErrorText function rather than a private table. The test should check each errc mapping against enum values, check that an empty error_code gives kNone, and check that a real filesystem "missing" error maps to kFileNotFound.